Databases come from folders the frontend names, so a query can hit a recursive view that never ends or that yields rows without end. Today such a query hangs or keeps eating memory. It should instead fail with a statement error, after a bounded time or a bounded number of rows, and leave the connection usable.

SqlCipherResult::step() collects every row into rows until sqlite stops returning them, and exec() calls step() with no limit on time or count. A view like WITH RECURSIVE c(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM c) therefore never finishes. Against unbounded rows, I check rows.size() against SqlCipherDriver::maxRows before appending each row. Once it reaches the limit, I set a StatementError whose database text reads "more than N rows", clear rows, and return false. Time is a separate problem: a query like count(*) or a WHERE that never matches produces no rows at all, so a row cap cannot stop it.

For time, the driver installs a progress handler that checks a deadline and thread interruption. Each statement has to restart that deadline, so exec() calls owner->startStatement() before step(). Otherwise an old deadline would either kill a fresh query or trip early. Tests should cover three cases: rows without end hitting the cap, a query that yields no row being interrupted, and the count(*) case. Each should fail quickly, and afterwards a LIMIT 3 query should still succeed.